When a repository is opened on the history screen, the first load of HEAD's history can show stale branch and tag labels. If a branch or tag is made, moved or deleted, or HEAD moves, while that first listing is still being read, the screen keeps the outdated listing and never reloads, because the later status and ref reads are treated as merely filling in the same request. The history should reload whenever the listing it ends up with does not match the refs and HEAD that were read. When nothing moved, it should not reload needlessly.

Right now `runReload` builds a `ReloadKey` and, when the new key only fills in what the previous one lacked (`key.knownTo(*m_lastReload) == *m_lastReload`), it skips the reload unless `listingMissesHead` says otherwise. That check gives up while `m_history->isLoading()`, on the assumption that a listing still loading is as new as the status read beside it. Once the listing is in, it only compares the first commit's id with the key's HEAD, and only for a plain listing of HEAD with no search and no file. Refs are never compared. So a tag created, or a branch moved, between the start of `git log` and the ref reads leaves wrong decorations on screen until something else forces a reload.

There are two gaps, and I fix them separately. The first is timing. If the key fills in while the listing is still loading, I can't judge it yet. Instead of assuming it is fine, I remember that a check is owed in `m_checkListing` and run it from the existing `isLoadingChanged` connection once loading has finished. I make that lambda bail out while `m_history` is null or still loading, then call `checkListing` before the paging check. That means the paging check now also runs only after a load has ended. I need to confirm that `wantsMoreAtTheEnd` did nothing useful at the start of a load. `checkListing` clears the flag with `std::exchange` so that it fires once, and it reloads only if the listing fails the test. I also pull the reload start into `startReload`, which clears the flag so that a real reload cancels any pending check. `hideEvent` has to reset the flag next to `m_lastReload`.

The second gap is the test itself. I replace `listingMissesHead` with `listingShows(key)`, which keeps the HEAD comparison and adds a comparison of refs when `key.hasRefs`. I could just reload whenever a key fills in. That is simple, but it throws away the first load every time, and the existing comment says that is exactly what we want to avoid. Comparing the refs against the decorations git already printed is cheap and precise.

For that comparison I consider only `refs/heads/`, `refs/tags/` and `refs/remotes/`, and I exclude anything ending in `/HEAD`. A remote's HEAD is symbolic, and git may or may not decorate with it depending on its settings. Decorations come with the prefixes `HEAD -> ` and `tag: `, which I strip before the lookup. Every counted decoration must exist in the key's ref map and point at the very commit that carries it; otherwise the listing is stale. Then I count the key's refs whose target is among the listed commits and require that number to equal the number of carried decorations. That catches a ref that now points into the listing but isn't shown there, such as a newly made tag. Refs pointing outside the listing are ignored, since paging may simply not have reached them. An empty listing counts as showing the key, as before.

`runReload` then becomes: when the key fills in and the listing is loading, defer; when it fills in and the listing already shows the key, return; otherwise start the reload.

A test should open a repository, move a branch or add a tag while the first listing is loading, and expect exactly one extra reload through `m_reloadsStarted`. The same should hold when refs change after the listing is in. An unchanged repository, including one with a remote HEAD, should start no extra reload. Hiding the screen with a check pending should not reload later.